The capture tool needs a pause. Today a recording can only run or stop, so anything said during a break ends up in the files. I want to pause and resume a recording and have the paused time left out of both the system and microphone files, with the two tracks still lined up sample for sample afterwards. A run killed while paused must recover to the same result. The tool's streams should also identify Lumra to volume controls and privacy indicators. A mistyped flag should be named in a warning without stopping the recording. The microphone file should always come out at 48000 Hz.

The end-to-end capture test works out the test microphone's rate at runtime. micRate() parses the `pactl list short sources` line for internal_mic and reads the number before "Hz". That is 44100 on PulseAudio and 48000 on PipeWire. The echo test then expects "format[mic]: <rate>Hz" and, when the rate is not 48000, a "resampling mic <rate>Hz → 48000Hz" line. The microphone-only test expects the file to be written at whatever that rate is. So the tool converts the microphone itself whenever the server runs it at another rate.

A pause makes that awkward. To keep the tracks aligned across a gap, both sources have to share one timeline. In the capturer I am moving to a per-source position that advances by silence plus samples, and only what falls outside a pause goes into the track and its journal. That bookkeeping is simple only if each source's samples are counted at 48 kHz as they arrive. Converting inside the tool would put a resampler's latency and rounding between the position counter and the file. So I ask the server to deliver the microphone at the recording's rate. The test then always expects "format[mic]: 48000Hz", never a "resampling mic" line, and a 48000 Hz file in the microphone-only case. micRate() goes away, and that test drops "AtTheMicrophoneRate" from its name.

The pause test has to check length and alignment together. I play a 0.15-amplitude 440 Hz tone with a three-sample 0.9 click every second, starting half a second in, into both "speakers" and "mic_feed" before either recorder starts. Two recorders run with --no-echo-cancel, so echo cancellation cannot alter the clicks. Both pause at 5 s and resume at 10 s after data shows up. At 7 s the stopped one gets a second pause signal, which must change nothing. At 15 s the stopped one gets SIGTERM; the other pauses again and is SIGKILLed at 16.5 s, then recovered with --recover. The recovery output must say the recording ended during a pause, so the paused tail is dropped.

The timing edge case is that the tool's first sample comes a moment before the test sees data. So I do not expect exactly 10 s. I read the tool's own "paused at" figure, add the 5 s after the resume, and require that to be within 0.25 s of 10. Each file must then be within 0.05 s of that figure.

For alignment, clicksIn keeps samples above 60 % of the peak, at most one per half second, choosing the strongest. I pair each system click with any microphone click within 0.1 s. The later track starts with silence, so its first click may have no twin. I require at least 8 pairs and every offset within kRate/1000 samples of the first, which covers clicks both before and after the pause.

Separately, while a recording runs I read `pactl list source-outputs` and check application.name "Lumra", application.icon_name "com.lumra.desktop", media.role "production", and media.name "Microphone" and "System audio". I start that run with "--sytem" and expect a warning naming it as an unknown argument that is ignored, while the recording still exits 0. The signal handling, pause logging and stream properties in the tool itself still need doing alongside these tests.